Files dragged from the desktop onto an MDI client area are ignored today. A client window that wants to accept dropped files should receive their local paths through its existing drop-files handler, just as it would on Windows, so apps can open documents by drag and drop.

Today the MDI client area class is a plain QMdiArea with only inherited constructors. It never accepts drags, so dropped files never reach the owning window's EvDropFiles. The fix belongs on the area itself: it is the widget under the cursor during a drop. I override dragEnterEvent and dragMoveEvent to accept proposed actions only when the mime data carries URLs. dropEvent then gathers the local-file URLs, converts them with FromQ into a vector of std::string, and forwards them to OwnerOf(this)->EvDropFiles. Whether the area accepts drops at all is probably governed by setAcceptDrops, set wherever the client window opts in. That needs a look, so the gate lives there and not in these handlers.

Non-local URLs are skipped silently. A drop of only remote URLs therefore still calls EvDropFiles with an empty list, and handlers must tolerate that. OwnerOf may return null, so the dispatch is guarded. I need the QDropEvent and QMimeData includes. A test should drop local and remote URLs and check that only the local paths arrive, in order.